Saving and suspending a pocket does not work yet. Every save, whether the extension asks for it or the peer sends the save or suspend command, stops early because the pocket save cannot be created. Nothing lands on disk and the peer never hears that a save finished. A suspend stays in SUSPENDING with the pocket still running.

A save should produce a new save playable in the product's save folders and tell the peer its hash and path. A suspend should save, report it, and then exit. An extension that asked for a save should learn the result under its save ID. A launch given that hash should find the save again.

Today the save suspender and the save and suspend operations on the server's queue both get as far as starting the save and logging "Starting save with pocket ID 'p1'". After that, creation of m_pSaveOperation fails. The current tests pin this down. The extension's SaveServer operation ends in OPER_STATUS_FAILED. The save command leaves the peer with no texts. A suspend sends only the SUSPENDING status, and the server stays in POCKET_SERVER_STATUS_SUSPENDING with the pocket in QX_STATUS_RUNNING. I am making the pocket save real, so these tests have to stop asserting the dead end and start asserting the outcome.

The outcome I want to pin down is concrete. A successful save sends the peer a pocket_saving text and then a pocket_saved text with playable_hash and playable_path. The hash is 64 characters and differs from the hash that was launched. The path is the product folder, then ".savelayers", then the first 32 characters of the hash. That folder holds a product_save.xml that mentions the hash, and the save.dat the fake extension wrote. Suspend works the same way, with a SUSPENDING status text in place of pocket_saving and a pocket_suspended text in place of pocket_saved. I will put these checks in one helper so the save, extension-save and suspend tests all agree on the shape.

Who gets told depends on who asked. When the peer asks for a save, the extension must not be told, so the fake's count of save-finished calls stays at zero. When the extension asks through SaveServer with ID 7, its operation should reach OPER_STATUS_FINISHED. The finished call should carry 7 and SAVE_SUCCEEDED, and the peer should still get both texts.

For suspend, the game server ends when the exit stops it, so I set the status feed before asking. I wait for the gateway to see a stop and check HasExited. I then run one more pass and require exactly two texts: SUSPENDING and pocket_suspended. Nothing may leak out after the exit. The failure path can no longer rely on creation failing. Instead I have the fake extension's operation report failure through nOperationStatus set to 2. A failed save then logs "Failed to save pocket." and the peer sees only pocket_saving. A failed suspend logs "Failed to save pocket to be suspended." and leaves the same SUSPENDING state as before, with the pocket still running and no exit.

A save is only useful if a later launch can load it. So I add a test that saves and takes the hash, then replaces the server with a new one on the same peers. The old game server's end is fed first, and a small helper handles the replacement. The test then starts with that hash and expects "Loading playable by hash:" and a ready status. I run it for save locations 4 and 5, since the save folders depend on CProduct::ms_eSavesLocation. Because that is a static, I restore it through a scoped deleter, so a failed ASSERT inside the loop cannot leave it changed for the tests that follow.

Alongside this, the session and attribute operations in the server's operations file stop reaching into the pocket's extension through a local helper. They call Join, Leave, SetServerAttrValue and the user-attribute call on the pocket itself, which probably now checks its extension and game server the way the helper did. The save road likely goes through the pocket in the same way, but I still need to check that the null checks the helper logged are kept there. The JSON parsing in the tests needs nlohmann/json, and the save-location static needs CProduct.